Several recursive checks over expression trees each repeat the same loop over an expression's arguments and the elements of its rows. Drift between these copies is easy to introduce. I want one shared way to ask whether a condition holds for any operand, with every check keeping its current results.

Today Mentions, Translator::UsesWorkspace, Translator::HasReads and OnlyElements each finish with two loops. The first walks e.args, and the second walks every ExprPtr in every row of e.rows. Each returns early once the recursive call decides the answer. If Expr ever gains another kind of child, every copy has to be found and updated by hand. I am adding a small template in the header next to Local and Mentions. It takes an Expr and a predicate and returns true as soon as the predicate holds for any argument or row element. The visiting order stays args first, then rows.

A template keeps the lambdas inlined and avoids std::function overhead. OnlyElements is the odd one out because it is an all-of check. I express it as the negation of any operand failing, which keeps its short-circuit behaviour. The lambdas capture this where they call members, and slot and read where needed. The special-case branches that run before the shared tail stay untouched. Tests should pin down each predicate on nested calls, on matrix rows, and on an expression with no operands.